The source tree is not consistently formatted. Long expressions are wrapped by hand, some lines run past the column limit, and include lists are out of alphabetical order. Reformatting the code with the project's formatter produces noise across many files, including the run-summary code that builds the status text and the stored record. The whole tree should match the formatter's output so that later changes show only real edits. Behaviour must not change.

In this file, beschreibung builds the status text by concatenating a prefix ("Letzte Sicherung: " or "Letzte Wiederherstellung: "), the localized short end time and ", ". The continuation is aligned under the opening of the right-hand side. schreibe_laufbilanz joins the ISO end date, the succeeded count, the failed count and the aborted flag with '|'. It is wrapped one field per line, each field but the last followed by its '|'. The formatter prefers breaking after the '=' and packing the operands into the indented continuation, so both statements are rewrapped that way. Tokens, operand order and the string literals stay identical. The '|'-separated value and the German texts are therefore byte-for-byte what they were.

I am applying the formatter across the tree and not hand-editing only the worst lines, because a partial fix would be undone at the next run. Other files get the same treatment: includes are sorted, overlong test assertions are split before the streamed message, and a nested ternary in the folder-removal question is re-aligned. None of this touches logic. The existing tests are enough to pin the outcome: the status-line test still expects exact strings, and any stored-record round trip should still parse. I only need to make sure everything still compiles and those tests still pass.